Two things are wrong with live games today. First, moves, chat and reactions reach a player's opponent and every spectator even when that person has blocked the sender. Relayed messages should be dropped for any recipient who blocks the sender. Second, the live match list sends each player's full avatar image. That list is requested often by many players, so it should carry small avatar thumbnails instead of full images.

Right now GameSession::relay sends the message straight to the other seat with _send(3 - fromPlayer, msg) and then to every spectator through _toSpectators. Blocking is never checked on either path. I'll take the sender's id from _players[fromPlayer - 1]. For the opponent I'll ask _owner.isBlocking with the opponent's id and the sender. For spectators I'll stop going through _toSpectators and loop over them myself, because each Client carries its own blocking set and some of them need to be skipped. That means I have to stamp gameId onto a copy of the message myself, which is probably what _toSpectators did; I should confirm that. One gap: a blocker who is offline won't be found by isBlocking, and that's acceptable here.

For summary(), p1Avatar and p2Avatar will use _pub[i].avatarThumb instead of the full avatar. A thumbnail is built on a worker thread after the game has already started, so the session needs setAvatarThumb to patch it in later. It should only apply when the publicId matches and the stored avatar is unchanged, so a stale thumbnail can't overwrite a newer picture. Tests should check that a blocked sender's relay misses both the opponent and the spectators, and that a thumbnail for an old avatar is ignored.